Turning text into an enum value, such as a role name, costs more than it needs to in the usual case. Every candidate of matching size goes through a case-folding comparison, even though the text nearly always arrives already lower-case. The common exact match should be cheap, and the results must not change.

Today enum_from_text walks EnumTable<E>::texts once. For each candidate it first checks the size and then calls equals_ascii_lowercased. Only after that does it fall back to lowering the whole text with ascii_lowercase. The size check saves a call for most candidates. But the candidate that matches still pays for case-folding, and inputs are lower-case as a rule. So I want a first pass that compares bytes exactly, through same_bytes from templating/same_bytes.h, and only then the existing case-folding pass.

Keeping two passes cannot change which code is returned, because the accepted texts are lower-case and distinct. An exact hit is also the only case-folded hit. Mixed-case input misses the first pass and lands in the second as before, and unknown text still reaches the lowered fallback and its error. A test should pin down that exact lower-case, mixed-case and unknown texts give the same results they give now.